The main window and its helpers still reach forms, class names and host exports by pulling the raw core object out from behind IAnalyzerCore. I want those features to go through a typed analysis API, so that a test's own analysis can drive the window the same way the real one does.

Today TfGUI holds only core_, an IAnalyzerCore*. Anything beyond that interface is reached through the core object behind it. The program reader does this too: it calls GetCoreObject() for the PE image, walks GetClassList() for class names, and uses FindClassByName for the class of a form. So each feature that outgrew the interface digs into TQUIVACORE. A test's core is only reachable as long as it still exposes that object. Widening IAnalyzerCore would be the obvious alternative, but it would pull forms, symbols and exports into the interface that the readers under the analysis also see. I keep IAnalyzerCore as it is and put the typed views in AnalysisViews. The window then holds an AnalysisViews* analysis_ next to core_, and the open flow sets both.

This touches more than the window. CoreAccessor changes to return AnalysisViews&, with GetAnalysisViews as its default. The test and benchmark lambdas change with it. RunHostExport, FormEventFunctions and BuildRecoveredProject take the views instead of the core. There are edge cases to handle. When no file is open, Image() is null, so the startup reader must fall back to an empty ProgramStartup, and FormEventFunctions must give none. Tests should pin down that the recovered class names, the detection of the "Vcl." unit prefix, and the form handlers all come out as they did before.